Per-hand figures (what each starting pair of a seat holds and wins) make the exact enumeration much slower than a plain run. When they are asked for, the last seat's pairs are always scored one by one instead of by value groups. The common case is one fixed hand against one random hand, and it pays this cost on every board. We want that case to keep the fast value-grouped scoring and still give the same per-pair held and won figures. Other setups should stay as they are. Per-hand runs of this kind are slow today for no good reason.

Today the constructor sets `groupLast_ = groupable && !perHand && !sortedLast_`, so asking for per-hand figures turns value grouping off and `valueHands_` takes over. The reason is that `AddUnits` fills each dealt place's per-pair `won` figures pair by pair, and a grouped last place never gives each pair its own result. Each board then costs a walk over every pair of the last place. That defeats the grouping which makes the two-hand case cheap.

I can rebuild each pair's figures from sums taken per group and per card. In `AssignGroupedLast` every pair of a group holds the group's hand. So over an item, a pair's units are its group's total, less the total over boards holding either of its cards, plus the total over boards holding both, since those were taken off twice. The held counts work the same way: `heldAll_`, per-card `heldWith_`, and per-pair `heldWithBoth_`. Pairs in `oneByOne`, which may be scored apart from their group (probably the flushing suited ones), need one more term. That term is what they actually won less what their group won on those boards. It goes into `wonOwn_` and only counts when the pair is not blocked by `used`. Each board then costs one pass over the groups, a few cards times 13 groups, and up to ten card pairs. It does not cost a pass over every pair. For the "both cards" term I map a card pair to its index through `pairOfCards_`, keyed lower card first. The board's cards come out of `completionBits_` in rising order, so the lookup matches. That means `Score` has to record the completion bits before `Evaluate`. A card's value belongs to at most 13 groups, so `wonWith_` can be a 64×13 array indexed by each group's place in `groupsWithValue_`.

I limit this to two seats, with the first place a single undealt pair and the last place dealt. In that case a pair's units come from one comparison: `alone` when its hand beats `best`, `tied` when it equals it, otherwise nothing. Both are scaled by `w0 * boardWeight_`. With more seats, or a dealt first place, the share would depend on hands I am not tracking per group. The fixed pair's own figures are not kept, so I leave it out. Grouping stays off wherever `sortedLast_` applies.

Other things have to change with this. `AddUnits` must skip the pair-by-pair `won` path for the grouped place, with `place.dealt && !grouped`, or the units get counted twice. The hand-over to the per-hand stats, done in the header's visit loop, needs its own routine to turn the sums into per-pair figures and reset them. That work is heavy, roughly the cost of 500 boards. So the scorer should say when it is grouping with per-hand figures, and items should hold at least about 512 boards. Whoever splits the work into items still needs to read that; I should check the caller. The end of a run calls `ComboOfIndex` and the suit images over and over. Making those cheap, with a table and one flat array, keeps that end from becoming the new slow part.

The edge cases are these. A board holding one or both of a pair's cards makes that pair impossible and must add nothing to it. A board of fewer than five added cards must also work, because the loop stops at `count < 5` or at the end of the bits. Weighted runs must use `w0`. Suited pairs that flush need the `wonOwn_` term.

A test should run one fixed hand against a random hand both ways, grouped and pair by pair. The per-pair held and won figures must match exactly, and so must the deal counts. It should cover boards partly dealt, boards hitting the fixed or random cards, weighted seats, and flush-heavy boards, with and without suit-symmetry spreading.